TfrmCreateAyarDB, the hidden routine that creates and upgrades the settings, event-log and code-list Access files, is a QWidget even though it never shows anything. Because of this it needs a widget application. It should work in a program without windows, such as a build step or a console tool.

Right now TfrmCreateAyarDB derives from QWidget. Its constructor takes a QWidget parent, sets an object name, sets the window title "Ayar Veritabanı" and calls hide(). All it really does is run built-in statements against the settings file (zvk_ayar.fdb), the event-log file (zvk-system.fdata) and sabit-tanimlar-db.fdb. Being a widget forces a QApplication on anyone who constructs it, and the build run of the code-list routine should not need one. Related code is being moved the same way. FonkDB now sends errors through errorreport, and its wait cursor skips itself when there is no QGuiApplication. So this class should become a plain QObject.

I'll change the base class and the constructor parameter to QObject and drop the <QWidget> include. The window title and hide() no longer apply, but setObjectName stays. Callers that pass a widget parent still compile, because a QWidget is a QObject. I still need to check whether any caller uses widget-only members on this object. A test should construct it under a bare QCoreApplication and run the create and upgrade routines without needing a GUI.